Reals passed as colours need a guarantee that they keep their low 32 bits. That covers large, negative and fractional values, values past the 64-bit range, and NaN or infinity. Today nothing pins this down, and ordinary colours pay for a floating remainder on every call.

Right now `ColourOfReal` returns 0 for non-finite input. Otherwise it rounds with `nearbyint`, takes `fmod` by 2^32, and narrows through `int64_t` and `uint32_t` to `int32_t`. The result is right, but every ordinary colour goes through a floating remainder it does not need. When the rounded value's magnitude is under 9.0e18, which is below 2^63, the `int64_t` conversion is exact. The `uint32_t` conversion then keeps the low 32 bits by modular wrap, which is the same as the remainder. So I take that direct route first. I keep `fmod` only for larger magnitudes, where converting straight to `int64_t` would be out of range.

The test should cover both routes and the edges. The basic cases are 16777215 unchanged, -1 staying -1 through the wrap, and 2^32+5 becoming 5. 254.5 should give 254, since `nearbyint` under the default rounding mode sends the tie to even. 1e19 takes the `fmod` route and should give -1981284352, which is 10^19 mod 2^32 read as a signed value. NaN and infinity should give 0.